When the station runs headless, its messages always come out in one fixed language, whatever the operator chose. Today they ignore both the window's language choice and the system language. Headless output, including the error for an unwritable program folder, should use the same language the window would use.

In main, headless start now resolves options.home with programFolder. If the folder cannot be made or written, it prints a fixed English line to stderr and exits with 1. No translator is installed before runHeadless. So the texts the headless run is starting to route through translation, such as the "no device answered" line and the lab problem text, would have no translator behind them. I want the same order the window uses: --lang first, then Lang under [DISP] in klv.ini, then the system language, passed through chooseLanguage. The Translations object has to be installed before anything prints.

One edge case is that the ini can only be read when home is known. If home is empty I pass an empty ini language, so the choice falls back to --lang or the system language. The folder error then becomes a "Message" source text passed to QCoreApplication::translate. I keep Translations alive in main for the whole run. A test should check that --lang overrides the ini value and that the ini value overrides the system language.